The main window is laid out only at 96 DPI. On a high-DPI monitor, or when the window is dragged to a monitor with a different DPI, the controls and font stay small or end up mis-sized, and the texts may not fit their controls. The window should scale its layout and font to the DPI of its current monitor, and follow DPI changes while it is running.

Today TForm1 sizes its frame from ClientWidth and ClientHeight with AdjustWindowRectEx before the window exists. It builds one font from a parameterless CreateWindowFont, and a ownsFont_ flag tracks whether the form must delete it. Only the anchored controls get repositioned, through PlaceAnchoredControls, for a given client size. None of this depends on the monitor's DPI, so nothing scales. I'll keep a dpi_ member, starting at USER_DEFAULT_SCREEN_DPI. Create now makes the window first, reads its real DPI, then sizes and centres the frame. LayOut replaces PlaceAnchoredControls and places every control for dpi_ and the client size. ChangeDpi answers a DPI change using the suggested rectangle.

Font scaling needs its own care. The bitmap face exists only in a few pixel sizes, and rounding can make labels overflow. ApplyFontForDpi therefore uses CreateWindowFont(dpi, smaller) and steps down while TextsFit reports overflow. SetFont hands the new font to every control and deletes the old one, so the form always owns its font and ownsFont_ goes away. The device memo's margins probably need resetting after each font change, so SetDeviceMemoMargins gets its own function. Tests should check that at 96 DPI the places match OpeningPlaces exactly. At higher DPIs the controls should scale and every caption should fit.